The Help command tells the operator the wrong thing when something goes wrong. If Varnel.html is present but the desktop has no program that opens HTML pages, the operator only hears that the help file cannot be opened, which suggests the file is bad or missing. If a folder has that name, the folder is taken for the help file. If the file cannot be read, nothing names the cause. The operator should be told the actual cause in Russian: the file is missing, the file cannot be read for lack of access rights, or no viewer (web browser) is installed or assigned.

Today OnHelpContents builds the path from szProgramDir plus "/Varnel.html" and checks it with QFileInfo::exists. A directory with that name passes that check. For a missing path it reports "Файл справки не найден". For an existing path it calls ShellOpen, and on failure it says "Не удается открыть файл справки". That last message blames the file, when the file is there and the failure is the desktop having no viewer for HTML. I want the checks to go in order. Use QFileInfo::isFile, so a folder counts as a missing help file. Then use isReadable, and when it fails, say there are no access rights. Only after both pass is a ShellOpen failure read as a missing browser, and the message says so: no program to view the help, the browser is not installed or not assigned. The three MessageBox calls share the same buttons and icon, so a small local lambda keeps them short.

In the same test file I also want to cover the idle handling, which moves into CVarnelApp::OnIdle. It asks ChooseIdleCommand for a step. If there is one, it sends that command through the router and returns true. If there is none, it runs bridge_->UpdateAll() and returns false. The test needs access to the command bridge, which means including QAction and the Qt command bridge header. I register a counter on kCmdPlayFramesStep and set bFrameList and bFramesRunning. Two OnIdle calls, with counts 0 and 1, should each return true and add one step. After that I clear both flags and expect OnIdle to return false and leave the step count unchanged. In that case the reset-origin action takes its enabled state from the update pass: disabled with no picture, enabled after AddNewPicture(8, 4, 4).

For the help test I extend the existing case, which I now have count one message after the first send. Set shellOpenResult to false on the scripted UI, send again, and expect a second message that starts with "Не найдена программа для просмотра справки". Then remove the file, create a directory named Varnel.html, send once more, and expect a third message starting with "Файл справки не найден".

The unreadable-file branch is not tested here. Making a file unreadable depends on the test running without root rights, so I leave that branch without a check in this test.